The module tests assume that every build produces both a print module and a sound module. On Windows the program plays the switch sounds itself, so only the print module is built there, and the tests that look for, load or tamper with the sound module fail on that platform. The suite should know which modules each platform builds and cover only those. It should also do more than check that the built files exist: each built module should pass the program's own check and load through the system loader. Tests that only make sense where a sound module exists should be skipped elsewhere.

Right now `builtModulesAreThere` checks that files named after both `modules::printName` and `modules::soundName` exist in the build folder. The data function for the tampering test loops over both names too, reads each file and requires it to be larger than 4096 bytes. On Windows no sound module is built, so the existence check and the tampering data fail outright. `soundModuleIsLoadedOnFirstSound`, `unusableSoundModuleBeeps` and `onlyTheCheckedFileIsLoaded` all rely on a real sound module as well. The print test's "another module in its place" row copies the sound module over the print one, and that also needs a file Windows never builds.

I will keep one file-level list of the modules each platform builds. It holds only the print name under `Q_OS_WIN` and both names elsewhere. Every loop and guard reads from it, so the platform difference lives in one place. The alternative is to scatter `#ifdef Q_OS_WIN` through each test. That would split the platform rule across many spots and make the Windows-only and non-Windows paths harder to read side by side. Checking `builtModules.contains(modules::soundName)` at run time keeps the code the same on every platform and leaves only the list conditional.

I am also making the existence test stronger, which is why I am renaming it to `builtModulesLoad`. For each built module it still asserts the file exists, then builds a `ProgramModule` from the build folder and name and resolves the matching entry: `soundEntry` for the sound module, `printEntry` otherwise. On failure it reports `module.error()`. This pins down that the shipped modules pass the program's check and that the system loader accepts them, not just that they are on disk. The `name == modules::soundName` comparison compares pointers. That works only if the list uses the same constants, which it does.

Each sound-dependent test gets a skip. `soundModuleIsLoadedOnFirstSound` and `unusableSoundModuleBeeps` skip when no sound module is built. In `unusableSoundModuleBeeps` the skip goes after `QFETCH`, so every row is skipped cleanly. `onlyTheCheckedFileIsLoaded` exercises the "haswell" processor folder search, which belongs to the GNU loader. I tie it to the same condition and give that loader reason in the skip message. That is an approximation: the test really depends on the loader, not on the sound module. It holds as long as only Windows lacks the sound module. The print-module data row that swaps in the sound module is added only when the sound module exists, rather than added and skipped.

The tampering test now covers only the modules the platform builds, so on Windows it still truncates and corrupts the print module. Whether the build files and the sound player code already leave out the sound module on Windows still needs a look. These tests assume they do.